The read-out labels for a plotted curve do not keep enough room for what they can end up showing. When the cursor moves to the ends of the curve or onto its extreme values, the text grows, the labels widen and the dialog jitters or resizes. The labels should reserve, from the start, the width of the longest text a curve can produce. That covers the times of its first and last samples, its time span, and its lowest and highest values. This should hold whether the x axis is shown in seconds or in absolute time.

Today the read-outs are sized to whatever they show at the moment, so nothing knows in advance the widest strings a curve can produce. I want one place that computes the extent of curve k. It gives the formatted times of the first and last samples, the formatted span, and the low and high values. The formatting follows the plot view's xAxisInSeconds: formatSeconds when the axis is in seconds, formatAbsoluteTime or formatDuration when it is not. The values come from the curve's boundingRect rather than from a scan of all samples, because the curve already knows its bounds. I take the min and max of top and bottom because the rect's orientation should not be trusted. For the value width I pick the negative of the larger magnitude, since a minus sign plus the larger number is the widest a value label can get.

The edge cases: k out of range or an empty curve falls back to zeros. Non-finite bounds leave low and high at zero, and a non-finite span becomes zero, so neither the values nor the span print "nan" or "inf". The callers that size the labels still need a look so they use this. A test should cover an empty curve, a curve whose values are all negative (widest equals the negated larger magnitude), and both axis modes, where the time strings differ.